The recipe chest window, and a few dialogs that work alongside it, still name their life-cycle handlers FormCreate, FormShow and FormClose. These names say when the code runs but not what it does. That is out of step with the rest of the code, and readers have to open each body to learn its job. The handlers should get names that describe what they do. Behaviour must stay exactly as it is.

In RecipeChestWindow, the constructor calls FormCreate, which resets IngredientBufferFull and RecipeRemembered and copies the RecipeDet structure into dxMemIngred. showEvent calls FormShow through runGuarded when the event is not spontaneous, and FormShow runs RecipeCommandsFollow, IngredientCommandsFollow and sets SaveRecipeLayout. closeEvent calls FormClose, which runs CheckState and stores the grid files when SaveRecipeLayout is 1. The names only say which event triggers each method. They give no hint of its work.

This is a pure rename of the three private members, so they become setUp, prepareToShow and finishClosing. I am keeping them as separate named methods and not inlining their bodies into the constructor and the event overrides. The runGuarded wrapper and the spontaneous check belong in the overrides, and the bodies are too long to fold in cleanly. The header declarations have to be renamed to match.

The same pattern exists in the sibling windows. ShoppingListWindow's FormShow becomes fillListPicker and its FormClose becomes finishClosing, and the stray "// FormCreate" comment goes. RecipeTablesDialog's FormClose becomes settlePendingEdits. ChangeRecipeNameDialog's FormShow becomes showCurrentName. ScaleRecipeDialog's FormShow becomes showCurrentServings. Those last handlers are public and the recipe tools tests call them directly, so the tests must move to the new names. Nothing about order, guarding or conditions should change, and the existing tests passing under the new names is the check that I need. I should still search the project for any other caller of the old names before building.